Loading a content pool from a path that names a named pipe or a device, such as /dev/zero, should not hand that path to the database engine. On a pipe the engine blocks, so the application can hang. Such a path should fail at once with the usual cannot-open error and a clear "not a regular file" message.

Today ContentDatabase's constructor resolves the location, stores path_ and opens the file read-only. The only early failure is when the location cannot be resolved at all. A path that exists but is a FIFO or a character device goes straight to the engine, and opening a pipe blocks until a writer shows up. I will add a check after path_ is set: if the resolved path exists and is not a regular file, fail with SQLITE_CANTOPEN and "not a regular file". I use the error_code overloads so that a failed stat never throws. A missing file must still fall through to the open attempt and keep its own error, and the read-only open already makes sure no empty database is left behind. A folder is also rejected by this check, which is fine.

The test creates a FIFO with mkfifo in the temp prefix and also uses /dev/zero. For each one it calls LoadFromDatabase and expects error number kCannotOpen and the "not a regular file" text. The test itself must not hang, which is why the check has to run before any open. The test file needs sys/stat.h for mkfifo.